Transcription requests to the local backend queue behind a single lock with no limit. When one request is running, or the model is still loading on first use, the next request just hangs, with no reply and no reason given. If the client gives up and leaves, its request keeps loading the model and transcribing audio no one will read, and everyone behind it waits longer. I want a request that cannot start to get a prompt, specific failure: the model is loading, or another transcription held the engine too long. I also want a departed client's work to stop.

Today `transcribe` decodes the audio and then takes `lock_` with a plain `lock_guard` on a `std::mutex`. That blocks for as long as the request ahead holds it. If the engine is missing, the lock holder finds and loads the model, then runs the engine. Both `loader_->load` and `engine_->transcribe` get an empty stop token, so nothing can interrupt them. The caller has no way to know why it is waiting, and no way to say it no longer cares.

I will let `transcribe` take a `std::stop_token`, defaulting to empty so existing callers still work. I will also make `lock_` a `std::timed_mutex`. I poll `try_lock_for` in 100 ms steps rather than doing one long timed wait, because between tries I need to check three things. A stop request returns Stopped. An atomic `loading_` flag set by another thread returns ModelLoading right away. Reaching the `busyWait` deadline returns Busy. A condition variable would also work, but polling keeps the stop check simple, and a short interval costs little here. Around the load I set `loading_` true and reset it afterwards. I pass `stop` into both the load and the engine call. After each of those calls I check `stop_requested()` before looking at the result, so a stopped request reports Stopped and not a generic engine error.

One edge case is a load that gets stopped part way. The engine still reports whatever it produced, so the stop check after the load must come before `engine_` is assigned. Otherwise a half-loaded engine could be kept. `loading_` has to go back to false before that early return. The Failure enum gains ModelLoading, Busy and Stopped. The code that maps failures to HTTP answers probably needs a look so each kind turns into a distinct reply.

Tests should cover four cases. A second request sent during a held load gets ModelLoading. A request still waiting once `busyWait` runs out gets Busy. A client that leaves mid-transcription causes the engine to see its stop token. When no model exists, the failure is the no-model one.